When the "DatabasePath" folder is missing, for example an unmounted mount point, creating the image tree reports only "folder … does not exist". Saving a photo reports the same problem with the setting named. Both paths should give one identical message that names "DatabasePath", so the user knows which setting to fix.

Right now the missing-root check exists in two places. ImageTreePaths::CreateFolders takes RootFolder(imagesFolder), checks it with IsFolder and returns "folder X does not exist". CGrabberDlg::SaveImage has its own stat-based IsFolder and refuses with "folder X (\"DatabasePath\") does not exist". The wording has already drifted, and a fix made to one copy would miss the other. I could just append the suffix in CreateFolders, but then the duplication stays. Instead I'll add one static helper on ImageTreePaths, declared in its header. It returns the message when the root folder is missing and nothing when it exists. Both callers will use it, and the dialog's private IsFolder and its sys/stat include can go.

Order matters in SaveImage. The empty-path refusal still comes first, and the root check still runs before the operator-name check, so nothing is numbered or created for a missing root. The test should pin the full message, including the ("DatabasePath") part. It should also confirm that the unmounted folder is still not created and that existing folders still give no error.